Each sweep point currently reports only the half-ranges of x and y over the last periods, plus a linear amplitude and a boolean. It gives no measure of the fundamental-frequency response, no phase, and no sign of whether the run actually settled into a steady state. I want each sweep row to also carry the first-harmonic amplitude, its phase, and a steady-state flag. That way, resonance curves can be compared against theory and runs that have not settled can be told apart from those that have.

Today `sweep_point` walks the oscillator with `walk`. Only samples at or past `t_end − window` go into the `xr`/`yr` range trackers, and at the end `Ax` and `Ay` become half-ranges over the last periods. A half-range mixes in harmonics and transients. It tells me nothing about phase or settling. I want an accumulator fed with every step's `(t, x)`, not just the tail window. That way it can decide for itself which stretch to fit and judge steadiness, for example by comparing successive periods. It needs the drive frequency `beta` and the real end time of the run. Because a walk stops at the first step at or past `t_end`, I pass `run_end_time(c.h, c.t_end)` instead of `t_end`, so the analysis window lines up with the samples that actually exist.

`SweepRow` needs `A1`, `phase` and `steady` fields, which lives in another file. The trailing `true` in the initializer probably has to be checked against the new field order. Any CSV or printing code for rows likely needs the new columns too. For tests, I'd pin down that a linear, lightly damped case gives an `A1` close to `linear_amplitude(p)` and the expected phase, and that a run too short to settle reports `steady` as false.